A disk written by tonebake-disk holds the player, the menu and the sounds, but it cannot start on its own. The user has to boot F-BASIC and run the menu by hand. The tool should be able to put a boot program on the disk so that it plays the sounds in turn when the machine starts, and to take that program off again. Before this is tested on an emulator, its assembled parts need a unit check. The check must confirm that the boot sector loads the whole second part from the disk into the place where it runs and then jumps there.

The player test file already checks the 6809 core and the player listing against data-sheet cycle counts and lengths. It has nothing for a boot program. The boot program comes in two parts. The first is the boot sector, which the boot ROM reads. The second is a stage spread over the first few sectors of cylinder 0, head 1. The boot sector reads those sectors into memory at a fixed address and jumps there. Both parts are probably emitted as listings of lines. Each line gives its offset, length, bytes and text, the same shape as the player listing. Running it on MAME is a separate, slower test. Here I want the cheap, structural agreements.

I include the boot code header and walk both listings. For each listing I check that every line's offset equals the sum of the lengths before it. I also check that the total fits its room: one sector for the boot sector, and the second-part sector count times the sector size for the second part. Then comes the real link between the two parts. I can't easily execute the boot sector's read loop here, so I look up its lines by their text. The CMPB immediate must stop after the last second-part sector, so its operand is the sector count plus one, because the sectors run from 1 to n. The FCB line giving track, sector and side must name the head. The FDB STAGE2 destination and the JMP STAGE2 operand must both equal the second-part address, high byte first.

Matching on text is fragile if the source is reworded. If that happens, though, the lookup returns empty and the test fails, so nothing slips by silently. The disk code that writes these sectors, refuses to write over foreign contents and reports them is covered by the disk-run tests. This test only pins the constants and the listings to each other.